`vexilock-cli hash` can write checksum lines, but it cannot read them back. Someone given a list from sha256sum, `md5sum --tag`, or rhash's SFV or BSD output has to switch to another tool to verify the files. The command should accept `hash --check` with such a list and report each line: matched, mismatched, missing file, or unreadable line. It should understand escaped names. Where the formats agree, its output and exit status should match what coreutils' own `-c` gives, so scripts can depend on it.

Today the hash command only produces digests. RunHash either lists the types, runs the self-test, identifies a digest, or hashes text or files and prints them through Print. When a file name has a backslash, line feed or carriage return, Print escapes it with the local EscapedName helper the way coreutils does, and the line then starts with a backslash. Nothing parses such lines back, so there is no verify mode.

Checking needs the reverse of that escaping, plus parsers for GNU, BSD-tag and SFV lines. It also has to work out the types from the tag, from --algo, or from the list's file name. I want all of that in a library-level checksum-list module. EscapedName moves there as EscapeChecksumName, next to UnescapeChecksumName, so writing and reading share one definition of the escaping and cannot drift apart. Print then calls the shared function. What it prints should not change, as long as the moved function keeps the same rules. The CLI side of checking goes in its own unit behind AddHashCheckOptions and RunHashCheck, which keeps this already long command file from growing further. THashOptions gains a check-options member that those options fill.

In RunHash, check mode has to come first and take Options.Algo and Options.Files, because both mean something different there: the files are lists, and the algorithm gives the type of untagged GNU lines. The check option must exclude the options that make no sense while verifying: list, self-test, passes, text, all, tag, recursive, progress and identify. --algo stays allowed, since it can name the type of untagged lines.

There are edge cases to handle. The name "CRC32" is ambiguous between this library's CRC32 and CRC32b, so an entry may carry more than one type. Digests have to be compared in both byte orders. A dangling link should count as missing. "-" means standard input. A backslash that ends a name, or is followed by something other than a backslash, n or r, makes the line unreadable. The tests should build real lists with sha256sum, md5sum --tag and rhash and check them. Where the formats agree, they should compare our stdout and exit status with the tool's own `--check` on the same list. Fixed vectors such as MD5 and rhash's CRC32 of "abc" cover the case where those tools are absent.